Today the game itself parses the song file and synthesizes it in-process. Both the song file and the sound bank can be replaced by anyone, so a malformed file that crashes, hangs or allocates without end takes the whole game down. Such a file should cost only the music, with the game carrying on in silence.

Right now loading goes through loadSongFile, which reads the bytes and then parses them with readMidiFile. It rejects songs shorter than kShortestSongMs and stores a MidiSong, which the SongRenderer callback then renders with FluidSynth in the game's process. Any fault in the parser or the synth is a fault in the game. I am moving parsing and rendering into a separate renderer program that has CPU, address-space and core limits. That program can fail on its own. So the renderer interface has to take the raw SongFile, with its path and bytes, instead of a parsed MidiSong. The game no longer links the MIDI parser at all.

This header keeps its shape, but the signature changes to const SongFile&. The comments should now name the renderer program instead of FluidSynth. I am dropping the promise that the renderer frees its memory before returning, because the process's exit does that. The renderer may also pass back a remark in `failure` even when it returns a song, and MMControl gets a say() to print it. Callers and the test fakes need updating. Tests should check that a broken or oversized file yields silence and a failure line, not a crash.